The summary-payment writer accepts only the pay codes 151 and 401, and it writes them out by hand. If the pay code table ever marks a different code as a bill summary, this check quietly drifts from the money rule, the screens and the settlement SQL. It should follow the table.

Today writeSummaryPayment converts the row with code("PAY_CODE", ...) against a literal list of "151" and "401". The pay code table already has a summary flag, and those two rows carry it. So the two lists agree only by coincidence of copying. The money rule's paymentCountsSql, the settlement rebuild query and the status screens are all moving to derive their codes from the table. This procedure would be left as the one place that still carries its own copy.

I'll pass codesWhere(&PayCode::summary) instead. It returns a QStringList built in table order, which the code() converter probably takes the same way as the literal list. I still need to check its parameter type. Because the table lists 151 before 401, the accepted set and its order stay the same, so any refusal message that names the allowed values should read the same.

A test should save a summary payment with 151 and with 401 and see both accepted. It should also try a code such as 110 and confirm it is still refused.